The student and user windows each check for empty boxes, refuse bad input and confirm saves in their own way. The empty-field messages and the steps after a save vary from window to window. One shared behaviour is wanted, so every form acts alike and a future fix lands in one place.

In this window, Command2_Click checks the number box with StudentBoxes' Filled, which is given a full message, "学号不能为空！". It looks the student up with FindStudent, then calls TryWrite around Delete. On success it shows a MsgBox warning and clears every box. S_m22 and S_m23 repeat the same write, warn and clear steps around Store. The user windows use their own Refuse and clear each box by hand. The logic is the same everywhere, but each copy drifts a little.

I'll move that into the shared app boxes module. One check takes the boxes with their field names, warns, focuses the first empty box, and gives back the trimmed texts. One save step writes, confirms and empties the boxes, and it reports whether it worked so AddUser_m1 can still reset its option. Here the check gets only the label "学号", so I need to see how that shared check builds its message. Then this file uses those helpers and no longer includes MsgBox.h or WindowDb.h. Tests should confirm that a failed delete leaves the boxes filled and that a blank number is refused with focus on Text1.